The tests open the data store from a folder name by handing it the folder path as a narrow std::string. On Windows, a data or temp folder whose path has non-ASCII characters, like a Turkish user name, may then not be found or set up. Tests should work from any folder location.

Everywhere a test builds a data::DataStore, it turns the folder QString into a std::filesystem::path through toStdString(). That gives UTF-8 bytes. On Windows a path built from a narrow string is read in the local ANSI code page, not UTF-8, so any non-ASCII character is mangled. The std::filesystem::path(...) / "Veriler" variant in other fixtures has the same flaw. In this file both DataStore constructions use fixture.dataFolder(), and it has to change along with all the others.

I'll route every such conversion through one small helper, fsPath, which builds the path from the QString's wide or UTF-16 form, not its narrow bytes. u8path is deprecated, and copying that conversion into each call site invites drift. This file probably gets the helper through the BackupFixture header, so that include still needs checking. A test should pin down that setUp() returns no problems for a data folder whose name holds letters like "Çağrı".